Starting a scan does not check whether the target directory for recovered files sits on the medium being scanned. Files saved there can overwrite deleted images before the scan reaches them. The user should be warned and asked before such a scan begins.

The drive platform interface gains two pure virtuals. One gives the block device behind a root, the other the sysfs tree in which devices are looked up. TDrive::HoldsFolder then asks FolderOverlaps whether the target folder lies on that device. So the simulated backend in this file has to implement both, or it no longer compiles. TSimDrive has nothing that tells which device it stands for. I give it an optional Device that defaults to none, so existing simulated drives behave as before and report no device. DriveDevice locks FMutex, looks up the drive by root and returns that field.

SysRoot returns a public Sys member that defaults to "/sys". A test can point it at a fake sysfs tree of its own instead of the host's. The main-window test covers the cases that should warn: the same device, a partition of the scanned disk, the disk of a scanned partition, and a loop device over a scanned image file. It also checks that another device raises no warning. The answer boxes must show the exact wording, default to No, and No must start nothing.